The inspection tooling cannot tell whether a reader's stream has finished, that is, whether the writer closed it or vanished and everything it wrote has been read or counted lost. It also drops what the library says when attaching, such as that a stream runs without its companion and why. Both are needed so users see accurate stream state.

Today this header offers writer_of, json_account and an Inspector that keeps only the raw handle h_. Whatever the library reports while attaching is lost once the constructor returns. There is also no way to ask whether a reader has reached the end of the stream, so callers probably have to guess from the account numbers or the writer's liveness on their own. I want a small three-way answer (not ended, closed, writer gone) plus the writer's pid, returned through an out-parameter. A plain bool would not let callers tell a clean close from a vanished writer, and the pid lets them report which writer it was.

For the note, I store a string on the Inspector and return it by const reference, empty when all is well. That is simpler than handing back an error object. The Inspector constructor in the source file has to fill note_, and stream_end needs an implementation there. Callers that print status probably should show both.

Tests should check that "no" is returned while records remain unread even after the writer closes. They should check "closed" versus "gone" with the right pid, and that the note stays empty for a normal attach.